Trap-derived items misbehave when the 32-bit millisecond tick counter wraps. A trap received long before the wrap reads as recent again right after it. A trap received just before the wrap holds for longer than the hold time, because its hold restarts from the first lookup after the wrap. Merely asking about a trap can also change later answers for other keys. Each trap should count as recent for exactly the hold time after its reception, across the wrap too, and lookups should not change the answers they give.

Today `Within` checks whether `now` is below `tick + holdTime`, widened to 64 bits so the sum never wraps. `CorrectWrap` then pulls any reception tick that lies above `now` down to `now`. After a wrap, `now` is small and an old reception tick is near the top of the range, so `now < tick + holdTime` holds however old the trap is. The correction then gives the trap a fresh hold time counted from that lookup. The two lookups also correct differently. `SpecificTrapState` corrects every entry it walks past on the way to the key. `AnyTrapState` corrects only the first entry that answers. So the result depends on which key was asked about first.

The root problem is comparing absolute ticks. I'll compute elapsed time as `now - tick` in unsigned 32-bit arithmetic and test it against `holdTime`. That is correct modulo 2^32 with no fixup. A trap received 5,001 ms before the wrap is still true until `holdTime - 5001` past zero. One received about 28 hours earlier stays false. Once the correction is gone, nothing mutates, so both lookups can iterate over const entries. `AnyTrapState` becomes a plain `std::any_of`. That probably needs `<algorithm>` included, which I still need to check. Patching `CorrectWrap` to be applied consistently would keep the extra hold time, so I'm dropping it.

The existing table test encodes the old correction behaviour and must be replaced. The listener and derived-item wrap tests must expect the hold to end at the reception tick plus the hold time, not at the first post-wrap lookup. The new tests should cover a trap received just before the wrap and one received long before it. They should check the last millisecond of the hold and the first millisecond after it. They should also ask each key twice, in both orders, to show that looking changes nothing.